The main window reaches into the platform internet layer directly to install its wait hook and to cancel requests on Escape or close. It should use the public HTTP interface instead, so the UI code no longer depends on platform internals.

Today the main window includes the platform inet header and calls inet::setWaitHook in beginHandler and endHandler. It calls inet::cancelAll on Escape, from whileWaiting once a close is requested, and in closeEvent. The HTTP header offers no way to set the wait hook or cancel requests, so the window has nowhere else to turn. I'll add two thin forwarders to the HTTP interface, setRequestWaitHook and cancelAllRequests, which pass straight through to inet, and switch the window's include to net/http.h. The header comments need to pin the contract callers rely on. The hook runs on the waiting thread at least every 20 ms. It may pump events but must not start another request. An empty function means plain blocking. Cancelling is thread-safe, can be called from inside the hook, and does not affect requests that start afterwards.

The script component has the same kind of leak through the COM runtime header. I'll give the automation header an AutomationThread alias so that include moves there. A test should check that cancelling from inside the hook makes the pending request fail, and that a request started later still succeeds.